The parameter clock's tick should stay correct even if the list of smoothable parameters changes while it is being walked. Modules should also be able to register with the clock as general observers and still receive their per-tick update.

Today ParamClock::tick takes a raw pointer from mSmoothables.data() and caches the size once, then walks that snapshot, calling smooth on each ADspParam whose isGliding is true. If smooth, or anything it triggers, adds to or removes from mSmoothables, the vector may reallocate or shrink. The loop then reads through a stale pointer or past the real end. I index mSmoothables directly and re-read size() on every pass, so each step sees the current storage and bound. The static_cast to ADspParam stays, since everything added through addSmoothable is a parameter.

The module list is changing to hold observer entries joined through addObserver. That base type probably does not declare paramClockTick itself. Every observer is a module, so I cast each entry to ADspModule before calling paramClockTick, and I note that in a comment. Making paramClockTick virtual on the observer base is the other option, but it would push a module-specific hook into a general interface. The header's container type and the registration function still need a look to confirm that only modules are ever added as observers. A test should add or remove a smoothable from inside smooth and check that tick neither skips a live entry nor reads past the end. It should also check that a registered module gets paramClockTick with the right frame count.